The soft keyboard's key labels are hard to read. The letter captions are small and the word captions are thin and tiny against the grey key background. Key labels should be larger and bolder so that both letters and word keys read clearly at a glance.

In Paint, the soft keyboard panel fills its client area with a mid-grey brush. It then draws key captions with two fonts. letterFont is 15 high and FW_BOLD. wordFont is 11 high and FW_NORMAL. On that grey background, the normal-weight 11-pixel word labels look faint, and the single letters look cramped for their keys. I want to leave the layout, colours and the way the rows are drawn alone and only adjust the font heights and weights. So letterFont becomes 20 and wordFont becomes 12, and I switch wordFont to FW_BOLD so both captions share a weight.

The keyboard's form in the tests is now placed at a y of 30 with a height of 184 instead of 0 and 214. I should still check that the larger letters fit inside the key rectangles computed from RowsOf, and that multi-character word labels at 12 bold don't overflow narrow keys. A test of exact pixels isn't worth it here. What matters is that the existing keyboard tests still pass, and a visual check of each layout the keyboard has.